The shape-check test builds two full-table pixel maps itself: which spot's outline holds each pixel, and which registered region answers a click there. The same painting is wanted elsewhere in the tests, so the logic gets copied or repainted, and the copies can drift apart. The test helpers for reading kept log files are also duplicated. The table's drawn shapes and click answers should be painted once, in a shared place, and read per pixel. The precedence rule, where the first outline or region wins, and the clipping to the table must stay exactly as they are now.

Right now the test builds both maps itself. OutlineMap walks SpotOutlines() from last to first. For each row it gets the runs from table_outline::RowOf, clips them to [0, TABLE_WIDTH), and stamps the outline's Spot, so the first outline that holds a pixel owns it. RegisteredMap does the same over table_region::RegistrationOrder in reverse. It skips regions whose Spot is negative, clips each Rect to the table, and stamps r.Spot. The test then reads both vectors by y * TABLE_WIDTH + x.

These two functions are really a description of the table, not test logic. Other checks probably want the same "drawn at" and "answers at" maps. Each one that does would either copy the helpers or paint the whole table again. I'll put them behind one shared drawing, TableShapes(), which returns a TShapeMap, and have callers read it through DrawnAt(x, y) and AnswerAt(x, y). Returning a const reference lets the drawing be painted once and reused, which is what the new comment says. I could keep the helpers here and just expose them from a header, but the callers would still repaint on every call and still do the index arithmetic themselves. Accessors keep the layout private.

The shared version has to keep every subtle rule the local helpers had. That means the reverse painting order, so the earliest outline or region wins. It means clipping runs and rects on both sides. It means skipping regions with a negative Spot, and using -1 as the empty value. If any of these change, this test's two checks change with it: inside an outline the answer must equal the drawn spot, and outside only a narrow edge band may answer. The local OutlineMap and RegisteredMap then go away, and the loop stays the same apart from where it reads.

The same cleanup applies to the golden-log header, which has its own ReadText. It can use the shared ReadFileBytes from FileBytes.h instead. The existing assertion that an empty read means a missing kept log should still hold, but I need to confirm that ReadFileBytes also returns empty when the file can't be read. The test should keep pinning per-pixel agreement between drawn and answered spots, plus the inside and edge counts it tallies. That way a precedence or clipping mistake in the shared drawing shows up here.